When two threads each hold a pending timed reservation, the check for whether a reservation is pending currently reports another thread's reservation to each of them. Each thread therefore yields to the other, and both stall until one reservation lapses. The wanted behaviour is that the command due first proceeds while the later one waits. Timed commands should then stop deadlocking each other and missing their deadlines.

ReservationPending walks the reservation slots under the mutex. A slot counts if its deadline is positive, now is still before deadline + ReservationGrace, the owner is another thread (unless ownToo), and the deadline falls within the horizon, or within the slot's own lead when the horizon is negative. The trouble is with two threads that both have live reservations. Each sees the other's slot as pending, so both hold back. Nothing breaks the tie until one of them passes its grace window and lapses.

My fix orders the reservations by deadline. Before the main loop, when ownToo is false, I find this thread's earliest live deadline, which is infinity if it has none. Another thread's reservation then blocks this thread only if its deadline is strictly earlier than that. A thread with no reservation behaves as it does today. The liveness test is used in both loops, so I pull it into a small lambda. ownToo keeps its current semantics and still counts every live slot. I need to include <limits> for the infinity. One edge case is equal deadlines: with a strict less-than, neither blocks the other and both proceed, which I accept because the alternative is a stall. A test should cover two threads with staggered deadlines and check that the earlier one is not blocked while the later one is. It should also check that a thread without a reservation still yields to both.